In the screen manager, "Find screen..." starts the screen search tool with an empty data folder. The tool therefore cannot find or work with the current data folder the way it does when it is started from the start view. The manager's search should run against the same data folder the rest of the application uses, and it should still only search and never replace the stored screens.

Right now ScreenManagerDialog::onFind calls runScreenSearch with an empty path, because the dialog has no data folder to hand over. DialogServices holds appFolder, fontFolder and similar values, but nothing for the data folder. The dialog already reads everything it needs from services_, so I will add a dataFolder member there and pass it through in onFind. I prefer that to a new constructor argument or a separate lookup path. StartView gets its own dataFolder from its context, so in its constructor I fill services.dataFolder from ctx_.dataFolder when it is empty. That way every dialog built from those services inherits the folder unless a caller has set one on purpose. I still need to check that other places that build DialogServices either set the folder or can live with an empty one.

In the test I want a fake tool that records the folder it is given. I will set mctx.services.dataFolder to data() and make the tool write output TableText({9}) if it gets the chance. Then I assert three things: the only mode seen is Search, lastFolder equals data(), and screen.cfg still holds 7 and 8. That shows the folder arrives and that the search alone does not overwrite the screens.